Importing an insurer's statement to settle installments automatically gives the operator too little feedback, and it breaks in two situations. During the run the panel under the gauge should show the policy being settled. At the end it should say how many lines were settled, credited and not found, or that the run stopped. A BRADESCO statement imported for a BRADESCO registered under a code other than 2 or 8 must be refused, with an explanation, before anything is written. When another station is writing the same rows, the affected line should be retried. If it keeps failing, the user should be told which statement row was left unwritten.

The import form, TFrmBaixarParcAut, reads the workbook and settles each line. The only feedback in view is the gauge, the labels on Panel1 and the closing "Importação Finalizada!!!" message. After an invalid cell the panel probably still reads as if the workbook were being read. The BRADESCO rules look for credits and receivables under insurer codes 2 and 8. An office whose BRADESCO sits under another code would therefore import silently against the wrong data. And one station's line can lose a deadlock (1213) or a lock wait (1205) to another station, with no retry and no clear word on where the run stopped.

The engine side does the work. Each line runs as its own unit of work, and its locks are named after the keys that make its credits and receivable unique. The unit is repeated while the error is a conflict between stations. When that does not pass, it becomes an error that names the statement row and the policy. What each line did is counted only once its transaction commits, so the final panel cannot count a line that was rolled back. I prefer this to retrying the whole import: the earlier lines are already committed, and the message can say exactly that.

The panel test has to prove the texts are really painted, not just set, so I watch Panel1's Paint events with an event filter and collect each text that differs from the one painted before it. "Dados Importados..." must come before "Aguarde...Processando Apólice: PA1". The three lines are a known policy, an unknown one and an installment with no credit. They must end in "Importação Finalizada: 3 linhas baixadas, 1 crédito gerado, 1 não localizada", which also pins the singular and plural forms. Rerunning with a bad cell at row 4, column 15 must show "Célula inválida: linha 4, coluna 15" and then "Importação interrompida" with all counts at zero.

For the insurer code I use a data-driven test. The other BRADESCO rows are renamed with an "X-" prefix so that only the chosen code is called exactly BRADESCO. A scope guard deletes the extra clients and restores the names 'BRADESCO' for code 2 and 'BRADESCO SAUDE' for code 8. With code 1 the full explanatory message must appear, and neither conta_produtor nor docreceber may grow. With code 8 the import finishes as usual: one new credit, and both receivables paid at 10.

For conflicts I can't easily run two stations in a test. Instead I make a BEFORE INSERT trigger on docreceber that signals SQLSTATE 40001 with the chosen errno while the session variable @conflitos is above zero, counting it down each time. The trigger fires after the line's producer credit is written, so the test also checks the rollback. Transient cases (two deadlocks, one lock wait) must leave exactly one credit and one receivable per policy, plus two rastro entries. Persistent failures (99) must produce the message about row 3 and leave nothing for either policy, since the second line is never reached, with the panel reading interrupted and all counts at zero. The trigger is created through TestSupport::executaCliente because it needs DELIMITER. A guard drops it and resets @conflitos.

The suffix built from errno and failure count keeps each data row's policies distinct, so rows written by one case don't skew the counts of the next. The test file needs QLabel for the filter's cast and QScopeGuard for the cleanups.